When the tool renders an SVG to its default BMP picture, it writes straight to the output path. A failed or interrupted save can leave a truncated or corrupt picture where a good one used to be. The existing output should be replaced only by a complete, valid file.

Right now renderPicture calls renderSvg and then QImage::save directly onto the output path. If encoding or writing fails partway, the old BMP is already overwritten or truncated, and the only error the user gets is "cannot write". Encoding and writing the file are one step, so there is no point where I can check the result before the file on disk changes.

I will split the two. The image gets encoded into a QBuffer opened WriteOnly. If save into the buffer fails, I throw a Failure that says the picture cannot be encoded, and nothing on disk has been touched. After that, FileWriter::replace writes the bytes to the output path. That helper probably does the temp-file-and-rename and reports its own errors; I still need to check how it fails and whether buildLibrary's output should go through it too for consistency. A test should confirm that an existing output file is left unchanged when encoding fails, and that a successful run produces a readable BMP.